Decoding a PullInstancePaths response fails to return complete paths: each path should carry its host, namespace, class and keys as the INSTANCEPATH gives them. The paths of instances in PullInstancesWithPath should be kept the same way, so callers can address pulled instances directly.

The response handlers already know how to turn an OBJECTPATH into a reference return value: rspmsg_objectpath_element starts a path and rspmsg_objectpath_endhandler appends it as a return value when the OBJECTPATH sits directly in a return value, freeing it otherwise. An INSTANCEPATH straight inside IRETURNVALUE, which is what PullInstancePaths sends, needs the same treatment so its NAMESPACEPATH host and namespace land on the path. Inside VALUE.INSTANCEWITHPATH, though, the INSTANCEPATH belongs to its owner and must be left alone. So I declare an INSTANCEPATH start and end handler pair beside the OBJECTPATH ones in this header. Each checks the parent element on the stack and delegates to the OBJECTPATH handlers only when that parent is IRETURNVALUE.

The pull outputs, EndOfSequence and EnumerationContext, arrive as PARAMVALUEs in a response, where there is no method. So current_parameter has to fall back to outParameters when msgData->method is null. A test should pull two INSTANCEPATHs and check for host node7, namespace root/cimv2, class CIM_Foo and one key on each. It should check the same for a path inside VALUE.INSTANCEWITHPATH.